The History toolbar button does nothing when clicked. The main window has a history panel beside the page area, but it starts hidden and there is no way to open it. The window also lacks keyboard shortcuts for moving to the next or previous tab and for opening a new page: a home page, a copy of the current page, a blank page, or the address on the clipboard. These should work wherever focus is, including inside a page. Clicking History should show the panel and its divider, and clicking again should hide both. The page area must never be collapsible to nothing.

Right now buildControls makes the horizontal QSplitter and the "Panel1" history widget as locals, hides the panel, and forgets both. Nothing can reach them afterwards, so there is nothing a History handler could toggle. In wireCommands, m_toolBar.tbHistory has no connection at all. Tab cycling and new-page commands only exist as menu or toolbar entries: NewHome, NewCurrent and NewFromClipboard on Navigation, and NewPage, NextTab and PreviousTab on PageList. No key route leads to them.

For the panel, I'll keep the splitter and panel as members, m_splitter and m_historyPanel. Hiding the panel widget is not enough. In QSplitter, handle i sits before widget i, so the divider between the panel and the page area is probably handle(1), which belongs to the page area and not to the panel. Hiding the panel would leave that divider visible, so I'll hide it explicitly once both widgets are added. I'll wrap that lookup in historySplitterHandle() so the toggle and tests use the same handle. I'll also call setCollapsible(1, false) so dragging the divider can never squeeze the page area away.

tbHistoryClick toggles the panel and the handle together. When the panel is visible it flips both, which hides them. When the panel is hidden it shows the panel and flips the handle, which brings the handle back since it started hidden. This works only as long as the two stay in step. Nothing else may show or hide one of them alone, and the test should check that they match after each click. I'll connect it through the same `on(...)` helper as the other toolbar actions, so it gets the same guarding.

For the keys, QAction shortcuts on the window are the obvious first choice. But the page content is an embedded engine widget that probably consumes key events before window-level shortcuts see them. That is exactly where tab switching matters most. So I'll put the routing in a separate object, installed as an event filter on qApp, that sees keys before the focused widget does. It takes a set of callbacks (nextTab, previousTab, newHome, newCurrent, newPage, newFromClipboard) instead of holding Navigation directly. That keeps it decoupled, and tests can inject their own commands. It also gets this window, *m_pages and m_trace, and I need to check that m_trace is set up before FormCreate reaches that point. It has to be created after m_navigation and m_pages exist, and before AddFirstPage, so the first page already gets keys.

Because qApp outlives the window, the default destructor is no longer enough. I'll remove the filter in ~MainWindow. The destructor body runs before child objects are deleted, so no key event can reach the router while the window is half torn down. The header needs forward declarations for KeyboardRouter and QSplitter, plus the new members and accessors. The shared test header will need FileCommands and RecentList included, probably for fixtures that touch those objects.

Tests should check several things. After construction, both historyPanel() and historySplitterHandle() are hidden. One History click makes both visible, and a second click hides both again. The page area stays non-collapsible. On the key side, they should check that the shortcuts reach the tab and new-page commands even when focus is inside an engine widget. After the window is destroyed, the application should still handle key events without touching the router.